A Vrel object whose construction stops partway still goes through the full teardown when it is freed, so the deallocator can destroy a machine and borrow counter that were never built. Python code can also reassign or delete attributes on the Vrel class itself, including its methods, which the extension does not expect. Freeing a half-built Vrel should only release its memory and the type reference, and the class should reject attribute changes from Python. The entry points should keep their current behaviour, including the same error when a method gets a receiver that is not a Vrel.

Today `vrel_new` allocates the object, placement-constructs `self->machine` from a moved-in `vrel::Machine`, then placement-constructs `self->borrows`, and returns it. `vrel_dealloc` always runs `self->machine.~Machine()` and the rest of the teardown before freeing. Nothing records whether construction actually reached the placement news. If anything stops `vrel_new` after allocation and before both members exist, the object's last reference takes it into `vrel_dealloc`, which then runs a destructor over memory that holds no `Machine`. Because a machine owns Python values, that destructor can decref garbage.

I want a flag on `PyVrel`, `built`, set only as the last step of construction, right after the second placement new. `vrel_dealloc` checks it first. When it is false, the deallocator calls `tp_free` and drops the type reference with `Py_DECREF(type)`, as a heap type's deallocator must, and returns. This relies on the allocator zeroing the object, so `built` starts false. `PyType_GenericAlloc` probably does that, but I should confirm which `tp_alloc` this type uses. I considered moving the placement news in front of every step that can fail, but that only holds while nobody adds a step. The flag keeps the rule local to the two functions.

Next, the type. `g_vrel_spec` uses only `Py_TPFLAGS_DEFAULT`, so the heap type built from it is mutable. Python code can replace `Vrel.run`, `Vrel.get` or the `limits` getter, or delete them. Adding `Py_TPFLAGS_IMMUTABLETYPE` makes such assignments raise `TypeError`, and it matches how built-in types behave. The spec still has no `Py_TPFLAGS_BASETYPE`, so subclassing stays closed as before.

The `receiver` helper checks the type inline and calls `raise_mismatch(self, "Vrel")`. A shared `check_instance(self, g_vrel_type, "Vrel")` does the same job and reads the same at every call site. I need to check that it raises exactly what `raise_mismatch` raised for a non-Vrel receiver, so the error stays as it is.

I also want to drop `noexcept` from the entry points whose bodies run inside `guard_entry`: `vrel_new`, `vrel_run`, `vrel_get`, `vrel_set_limits`, `vrel_limits` and `vrel_repr`. `prefix_argument_error` elsewhere loses it too. The reason to check is whether `guard_entry` really catches everything its lambda throws and turns it into the `nullptr` fallback with a Python exception set. If it does, the outer `noexcept` adds nothing but a `std::terminate` path, and the marker is better kept where it actually promises something. `vrel_dealloc` does not use `guard_entry` and must never throw, so it keeps its `noexcept`.

Tests should show that assigning or deleting an attribute on `Vrel` raises `TypeError` and leaves the methods working. Calling `Vrel.run` with a non-Vrel receiver must still give the same mismatch error. Construction, `run`, `get`, `set_limits`, `limits` and `repr` should behave as before. A half-built object is hard to produce from Python, so if possible I would add a test that forces construction to fail after allocation, perhaps by failing the machine move or an allocation, and checks that the object is freed without touching the machine.